Reading a data file splits its text into lines more than once: to count lines, to find the header, and to count and read the records. Every one of those passes looks for both LF and CR line ends, even though nearly every file uses only LF or CR LF. On large files this doubles the searching for no benefit. Loading should get faster in the common case. Old Macintosh files with bare CR line ends, and files that mix line-end styles, must still read exactly as they do now, with the same lines and line numbers.

LineCursor now hands out each line by keeping two remembered positions, the next LF and the next CR, each found with Find. Whichever comes first ends the line, and a CR that is followed by an LF swallows it. That rule is correct for LF, CR LF and lone-CR text. Parse, however, creates several cursors over the same bytes: one to count lines, one to scan for the header, a short one to re-read a single line when it checks for the converted marker, one to count records, and one to read them. For a CR LF file, each of these makes two searches per line. For an LF-only file, the CR search runs to the end of the text once per cursor and finds nothing.

A lone CR, meaning a CR that is not directly followed by an LF, is the only case that needs the second search. I plan to make one pass over the whole text up front, in a helper called HasLoneCr, to answer that question. It jumps from CR to CR with memchr and stops at the first CR whose next byte is not LF. A CR that is the very last byte also counts as lone. I pass the answer into every LineCursor. When the text has no lone CR, Next looks for LF alone and treats a CR just before that LF as part of the line end. Otherwise it keeps the present two-search logic unchanged. I prefer this to teaching the cursor to detect lone CRs lazily as it goes. The flag must hold for all cursors, including the one built at an arbitrary `from` in the middle of the text, and a flag computed once over the whole text stays true for any suffix of it, though not always for a sub-range.

The fast path needs care at its edges. Before it reads lf_[-1], it checks lf_ > p_, so an empty line that starts right at an LF never reads a byte before the line. That matters when p_ is at begin. If no LF remains, lf_ is probably end_, and then lf_[-1] is the last byte. That byte cannot be a CR when the flag is false, because a trailing CR counts as lone. The record cursor runs over [rows, rowsEnd), and rowsEnd is trimmed back. If the trim ever lands between a CR and its LF, the fast path still drops that trailing CR, just as the slow path would end the line at it, so the results agree.

I also move the assignment of *from and the ++line_ to the top of Next, so both paths share them. Line numbers still rise by one for each line returned, and headerLine + records.Line() keeps its meaning. The member loneCr_ sits beside lf_ and cr_. Every call site in Parse has to pass the flag. That includes the temporary cursor used for the converted check, which walks back to the previous LF or CR and must still split the same way.

Correctness depends on the fast and slow paths agreeing whenever the flag is false. In that case every CR is directly followed by an LF, so the slow path would always end the line at the CR and skip the LF, which is exactly what the fast path does. The comment above the class needs to say that split text at LF alone is the usual case.

Tests should read the same content saved with LF, CR LF and bare CR line ends, and get identical records and line numbers each time. They should cover a file that is CR LF throughout except for one lone CR near the end, which must switch the whole read to the slow path. They should also cover a file ending in a bare CR, files with blank lines including a leading empty line, and a file with no line end after the last line. Error messages that report a line number should give the same line for LF and CR LF versions of a bad file.